When a configuration file is read, a board's channel or a channel's parameter can carry a position ("vectorIndex") outside the range of the list it belongs to. Examples are a negative number, a number at or past the count of entries, or a value that is not a number at all. Today such a file loads, and applying it hides the channel that entry stands for, with no word to the user. A file like this should be refused as damaged. The user should get a reason that names the board's serial number, the bad position and the list size. Files the program saved itself must still read whole, exactly as before.

Right now KORUHVReadConfigurationFileAt refuses a file only in two cases. One is when the file cannot be decoded ("is not a readable configuration file (truncated or damaged)"). The other is when the decoded hash is empty ("holds no configuration"). Anything else that decodes is returned as is. Nothing checks the vectorIndex of a channel inside a board entry, or of a parameter inside a channel entry. A saved file numbers those 0 to N-1, where N is the count of entries in the list. A value outside that range cannot be the place of any real entry, and applying it probably leaves that channel's slot unfilled, so the channel disappears. The reader is already where damage is turned into a reason, so the check belongs there rather than in the code that applies the hash.

I will walk every value under "boards". For each board I decode it with KvcStream::hashFromVariant and take its "channels" list, and for each channel its "parameters" list. Each entry's vectorIndex, defaulting to 0 when missing, must convert to a number and lie in [0, count). A missing value stays valid because saved files may omit it. I read the position as a qlonglong so that a huge value is judged correctly. For the message I clamp it into int range, since the check hands the position back as an int. A text value fails the conversion and is refused; its printed position is just whatever the clamp gives, so the test should only check the "outside the N channels" part for that case. The check returns the first problem as a reason string, or an empty string when all is fine. The caller then returns an empty hash whenever ok is false or the reason is non-empty, which keeps "refused means empty" consistent. The serial in the message comes from "serialNumber", with 0 as the default.

I deliberately do not check for duplicate positions. Two channels sharing an index lie within range, and the test treats "another channel's place" (2 of 3) as a file that still reads. Rejecting those could turn away files that the apply code handles. I am limiting the check to what provably hides a channel.

The test should build a system with one board, serial 77, with 3 channels of 2 parameters, and save it through KORUHVCreateHashFromNodeVector. It then rewrites the first channel's or first parameter's vectorIndex and reads the file back. A file left as saved, and one moved to position 2, must read. The values -1, 3, 100000 and a text must be refused, with reasons containing "position -1, outside the 3 channels" and its siblings, and the parameter cases must say "outside the 2 parameters".